When the double-entry transaction row hook rewrites a row, the stored row is updated in pieces. The hook's own edits are stored first. Then the debit, credit, VAT-account and cost-centre descriptions are written straight into the stored row, one cell at a time. The row that ends up stored is therefore never one single replacement made by the hook. The descriptions should instead go into the row the hook is already working on, so that row is stored once with everything in it. The views should still be told about each description cell that changed.

Today `SetDescriptionFromAccount` looks up the target row with `transactions->GetRows().RowAt(targetRow)`. It writes the account description into that stored record through `SetCellTextIfChanged` and then calls `NotifyViews` for the cell. `SetCostCentreDescriptions` does this three times, for columns 1028, 1029 and 1025. It skips all three when the movement names no cost centre and the stored row holds none of those columns. In `ContDoppia::TransactionRowHook` the working `copy` is stored with `ReplaceRowAt` only when `rowChanged`. After that, unless the row is locked, each description is written directly into the stored row. So one pass of the hook can store the row and then keep changing it in place. When only a description differs, the row is changed in place and never replaced at all. Whatever `ReplaceRowAt` does beyond copying (probably bookkeeping tied to a stored row) is skipped for those cells.

The root of it is that the only way to apply a description is tied to a row index in the table. I want the core of it to work on a `RowRecord&`. That core looks up the account table, reads `kDescriptionColumn` (empty text when there is no table or the row is negative) and sets the cell if it differs. It notifies nobody and can be `const`. I'll call it `CopyAccountDescription`. `CopyCostCentreDescriptions` does the same for the cost centres against a working row. It appends each changed column to a caller's vector, so the caller decides when to notify. I'm keeping `SetDescriptionFromAccount` and `SetCostCentreDescriptions` and rewriting them on top of these, since other callers probably still use the index-based form. Their observable effect stays the same, except that the cost-centre notifications now come after all three copies instead of between them.

In the hook, I'll copy the descriptions into `copy`, collecting the changed columns in a `described` vector. Then I store once when `rowChanged || !described.empty()` and notify each described cell before `NotifyTransactionRowChanged`. That keeps the order of the per-cell notices relative to the row-change notice. I'm keeping `described` separate from `changed` because `changed` feeds `NotifyTransactionRowChanged`. Mixing them would change how a state change collapses into a whole-row notice. Reserving `changed` is a small extra.

Edge cases to watch. A locked row gets no descriptions, and it is stored only when `rowChanged` is true. The cost-centre skip now checks the working copy instead of the stored row. These are the same unless an earlier step in the hook altered those columns, and checking the copy is arguably more correct. A null target in `SetCostCentreDescriptions` now returns early. Before, each inner call simply failed, so the result is the same. The header comments need the new declarations described.

A test should cover four cases. First, a hook pass where only an account description differs: the row is replaced once and the view gets a cell notice for that column. Second, a pass where both the row and the descriptions change: a single replacement holds both. Third, a locked row: its descriptions stay untouched. Fourth, a row with no cost centres and no cost-centre description columns: those columns are left alone.